The sign-in in the notification pop-up test tool fills AppParams with its own hand-copied reads of the global parameters. These have drifted from the real start-up and leave out the database parameter. The tool should sign in with the same parameters the program reads at start-up, and stay that way.

Today signIn sets SysInfo and AppVer, then reads ciucli (falling back to "SEGU" when empty), fecrss as startOfDayMark of today, mailserver and backgnd. Main in the start-up code does the same, but it also reads AppParams.database first. So the tool's session differs from a real login, and any future parameter added to Main would be missed again. The cause is plain duplication. Adding the missing database line to signIn would fix today's gap but leave two copies to drift.

Instead I move the block out of Main into a readGlobalParameters function and declare it in the start-up header next to startOfDayMark. Main calls it at the same point, before readWorkstationIdentity. signIn calls it after setting AppVer, which it still sets itself. The tool then no longer needs its readparam and QDate includes. A test should check that after signIn, AppParams.database holds the gblpar value, ciucli falls back to "SEGU" when empty, and fecrss matches today's start-of-day mark.